When a query is opened under a data grid, the grid shows only the rows the cursor has already fetched, which right after opening is just the first. The grid should fill its visible area the way a classic database grid does. The cursor should stay on its first row and not be pushed toward the end. A taller grid should show and fetch more rows. Separately, the two connection status lamps show their state only by colour, so screen-reader users cannot tell whether each row is connected. Both need tests.

Today a cursor opened with nothing attached has fetched exactly one row, and that stays true when it is opened under the grid. The data source exposes only the rows fetched so far, so the grid shows one line and a large empty area until the user walks the cursor forward. The grid already follows the cursor through `currentRowMoved`, but nothing tells the data source how many rows the grid can show. The cause is on the view side: the grid never states how many rows it needs.

I want a row count in the data source, in the spirit of a data link's buffer count, that the grid sets from its own geometry. It sets it when a data source is attached and again on every resize. A row counts as shown if any part of it lies in the visible area, so the count is the viewport height divided by the default section size, rounded up. The row height gets a floor of one to avoid dividing by zero. Qt's own `canFetchMore`/`fetchMore` route looks tempting, but the view drives it in batches as it scrolls, and the count is not tied to what is visible. Fetching everything on open would be costly on large tables. A fixed number would be wrong for any window size.

There are several edge cases. Filling the grid must not move the cursor: `RecNo` stays 0 and `Eof` stays false. Walking within the shown rows fetches nothing; one step past them fetches exactly one more row. A cursor that is already open when it is attached must also fill the grid. When the query yields fewer rows than the grid shows, all of them are fetched and `allFetched` is true. `Eof` must still turn true only after a `Next` past the last row, not just because the fetch hit the end. A fetch that fails during a resize has no caller to report to. So `resizeEvent` swallows the exception, and the cursor's next move meets the same error and reports it.

The lamps only change colour today. Each lamp gets an accessible name built from its row name ("Servidor" or "Cliente") and "estado da conexão". Its accessible description carries the row name plus the state: "desconectado", "conectando" or "conectado". Lamp painting probably has to go through one helper that sets both the colour and the description, so the two cannot drift apart.

In the connection tests, I check each lamp's description through `QAccessible::queryAccessibleInterface` next to the existing colour checks. That covers both lamps after connecting and after closing.

The new grid test builds a 200-row table with an execute block, shows the form, and computes the visible row count the same way the grid does. It checks that this count falls in a sane range, between 5 and 150. It then pins down several facts:
- the fetched count and the data source's row count equal it;
- the last shown cell holds the right number, and `rowAt` at the viewport's bottom pixel is the last shown row;
- cursor movement inside and just past the shown rows fetches nothing more, then exactly one row;
- a cursor attached after opening fills the grid, and growing the window fetches up to the new count while `RecNo` stays 0;
- a three-row query fetches all three without reaching `Eof` early.

The test detaches the cursor at the end.